A download leaves nothing behind except the lines in the log window, so after a shift nobody can say which boards were flashed, with which image, on which station, or which attempts failed or were stopped. Every download attempt should append one row to a CSV file for the current month, named downloads-YYYY-MM.csv in the start directory, that opens cleanly in a spreadsheet. The row records when it ran, where, with what image, protocol and rate, and how it ended. If the file cannot be written, the operator should see one warning, and the download's own outcome should be unchanged.

Today the engine reports only through the memo. A good run prints its usual single-run lines, a port that cannot be opened prints "통신포트오류:" and the port, and a stop prints nothing durable. Nothing survives the window, so the production record has to be added to the engine. Before I trust it, I want the download tests to pin down exactly what lands in the file for each way a download can end.

I will read the file with Python's csv module in strict mode, not with a parser of my own. A second, independent reader catches quoting mistakes that a home-grown reader would share with the writer. The same script parses started and ended with datetime.fromisoformat, so the seconds column can be checked against a real ended minus started, formatted to three decimals. It also reports the host name for the station column. On the raw bytes I check for exactly one UTF-8 byte order mark at the start, CRLF on every line, and exactly six line ends. That makes a header and five rows, which also proves that no field spills over a line. The timestamps must carry milliseconds and a UTC offset.

Five rows come from one rig. The first is a good download through a link to the simulated board. The board asks for page 1 twice, and blank skipping is on with pages 2 and 3 erased, so the row should show 3 sent, 2 skipped and 1 resend. It should show ZUB16T1 at 115200, the rate after the jig reset switches from 256000, and the chip as Mega128 0x44. The image hash is SHA-256 over the 1280 bytes actually sent, and the image column is the canonical path of fw.hex. The port column keeps what the operator typed, while the device column starts with the resolved pty.

The second row is a port that does not exist. Its name contains a quote and a comma, so the port, device and detail columns all need quoting. It fails before any mode switch, so it should name 256000, the rate the port was opened at. The last three rows are the stopped cases: a second Start over a download still waiting for its board, the Stop button, and closing the window. Each must produce exactly one "stopped" row, with no warnings in the log.

Besides the file, I want an in-process hook on the form that receives each record. With it the test can compare the result and the failure kind (None or Port) and check that the hook's detail matches the file's detail column, without having to parse text for everything. The good run's log must stay at kSingleRun. Writing the record must add no line when it succeeds.

The unwritable case gets its own test. I create a directory where this month's file would go, then run a download against a missing port. The log should hold exactly two lines: the port error, then one line starting "[Warning] Production record not written: " that names the file. The hook should still see one Port failure, and the directory should be left alone. Several stations appending to the same file at the same moment is a separate concern. I will cover it in the core tests with forked processes that append to fresh month files, checking for one byte order mark, one header and whole rows.